There is no way to start a scene from an existing floor plan. Every room has to be drawn by hand. Users want a File menu command that lets them pick a DXF drawing and opens the plan built from it as a new, unsaved scene. This matters because the plans they work from already exist as drawings.

Today the header has one CSceneFileDialog constructor, and it always takes the scene wildcard from Wildcard(). It also has AskOpenScenePath, which opens in LastSceneFolder() and returns the chosen path, or an empty string when the user cancels. The plan import needs the same dialog with different filters: DXF drawings (*.dxf and *.DXF) plus all files. I am adding a second constructor that takes a wildcard string and passes it straight to wxFileDialog, so I don't have to copy the class. I am also adding AskOpenDrawingPath, which mirrors AskOpenScenePath: it uses the import title, starts in the same folder, requires the file to exist, and returns empty on cancel.

Other parts have to change alongside this. There are new text constants, an ID_FILE_IMPORT_PLAN command that is always enabled, and C3DDoc::TakeImportedScene, which leaves the document without a file name and modified so that Save asks for a name. A test should check that cancelling returns an empty path. It should also check that the second constructor really uses the wildcard it is given rather than the scene filter.